Route collision checking accepts any clearance from Python and converts it straight to database units. A negative, NaN, infinite or huge value slips through into the polygon engine and gives nonsense or overflow. Callers should instead get a clear ValueError naming the offending argument.

Today route_collisions_function multiplies the offset by database_units_per_micrometre and passes std::llround of that to find_route_collisions. Nothing checks the sign or the magnitude. A NaN or a value beyond the int64 range makes llround undefined, and a large but finite clearance grows shapes past what the polygon engine accepts. I am adding a converter next to to_database_units that takes the argument name and returns -1 with ValueError set. It refuses a negative value with "may not be negative", and a value whose scaled form is not at most max_clearance (2^60) with "must be finite and within the coordinate range". The comparison is written as !(scaled <= limit) so that NaN is refused along with +inf. Because -1 is the error sentinel, callers test for a result below zero.

to_database_units is not reused because it allows negatives and its range is probably wider than what an offset may add. The _route_auto collision_offset probably wants the same check, which needs a look. Tests should cover -1, NaN, inf, just under and just over the limit, 0, and the exact message text with the argument name.